The monitor view reads the start of the collector's tele.dat, and when that file is gone it shows the last imported tele.bak. It opens the file blindly, so if something other than a regular file sits under that name, such as a pipe or a device, the monitor can hang waiting for data that never comes. Its error text is also a bare system message. The monitor should never block on such a file. It should report why a file cannot be read, and keep falling back to the backup when the file is missing.

Today `readSample` calls `std::fopen` on the path and reads up to `kSampleBytes` with `fread`. It returns the raw errno, or EIO on a read error, and `monitorSample` turns that into `sample.error` with `strerror`. Only an ENOENT from the open triggers the tele.bak fallback. Nothing checks what kind of file is opened, so a FIFO named tele.dat stalls the monitor inside `fopen` or `fread`.

The file-reading helpers now open files through the regular-file check, and `readFileHead(path, most)` returns up to `most` bytes of a file of any size, opened the same way `readFileBytes` opens it. I'll build `readSample` on that instead of adding a mode check around `fopen` here. That keeps one definition of "a file we're willing to read", and the monitor gets the same refusal of pipes and devices as every other reader. `readFileBytes` is the wrong choice because it refuses files over its limit, and tele.dat can grow large while the monitor only wants its head. The read stays a plain shared read of the first bytes.

Because `FileRead` reports absence through `exists` rather than an errno, `readSample` now gives back a `missing` flag and a reason string. When the file is missing the reason stays `strerror(ENOENT)`, so that text doesn't change. Other failures carry the helper's `result.error`, which names the path and cause. `monitorSample` passes `sample.error` straight in and tests `missing` for the backup branch. What counts as missing now depends on `RegularFile::exists()`, and that probably matches the old ENOENT/ENOTDIR handling, but it needs a check. `<cstdio>` is no longer used. Tests should cover these cases: a FIFO at tele.dat returns promptly with an error and no backup; a missing tele.dat shows tele.bak under its own name; an unreadable file gives a non-empty error without a fallback; a large file yields at most `kSampleBytes`.